Parameter files are read only when they are plain text with an exact lowercase suffix. A file such as "s.prm.gz", "S.PRM.bz2" or "s.Prm" is not read back, even though TVXwriteparams can write it and other file kinds accept compression and any suffix case. TVXreadparams should read these files too. Its size limit must apply to the decoded text, so a small compressed file cannot expand into a huge parameter text.

The file layer already has InputFile, which opens a file with a given Compression and reads chunks. It also has LineReader, but nothing reads a whole small file into memory. I'm adding a helper that takes a filename, a compression and a byte limit. It clears the output string, reads 4096-byte chunks through InputFile, and appends each chunk. Once the text grows past the limit it returns TVX_ERROR_FORMAT_ERROR, so a text of exactly the limit is allowed. An empty file gives kOk with empty text, and errors from open or read pass straight through. Checking the limit after decoding, not against the file's size on disk, is the whole point: a tiny gzip can inflate to megabytes. The parameter reader probably still needs a look so it picks the compression from the suffix without regard to case and calls this helper. The local kOk constant here, and the one in another file, should give way to the shared definition in core/status.h.

While I'm in LineReader, the byte-order-mark strip depends on line_number_++ == 0. I'd rather use a first_line_ flag that is cleared after the first line, because it states the intent and does not depend on a counter. The test should round-trip the gz, bz2 and mixed-case names through TVXreadparams. It should also write a gzip file of 2 << 20 '#' bytes and expect TVX_ERROR_FORMAT_ERROR.